When a live camera recording starts, the first frames take much longer to handle than the ones after them. The video writer and the GL driver are still setting themselves up at that point, so the camera drops frames at the start and the recording opens with a stutter or a gap. Recording should instead start smoothly, with its first frame costing no more than any other frame.

Today startRecording on the camera view handler starts the recorder and sets the writer's crop area, and then the first live frame does the rest. processFrame draws the frame, and the writer either runs its planes pass (drawFramePlanes, which reads back into a buffer from m_planesPool) or draws through m_frameDrawer into the data FBO, after which doWritingVideoData hands the pixel buffer to the asset writer input. On the first frame all of this builds for the first time: shaders, textures and FBO storage in the driver, plus the encoder's conversion set up on the first append. Meanwhile the recorder's semaphore turns away the frames that arrive. Only the writer knows which path the crop selects, so I want it to do one throwaway draw ahead of time. On the processing queue it makes a tiny 2×2 texture, tries drawFramePlanes and reads back into a pooled buffer. If that path is not taken, it draws through m_frameDrawer with blending off, calls glFinish, and lets the adaptor prepare for m_pixelBufferRef.

That last step needs a prepareForPixelBuffer on the adaptor and on the input, so the encoder can set up conversion and storage without appending anything. The warm-up writes into the same targets a real frame uses, and the first real frame draws over it. The handler then calls recordFromNextFrame, probably so the timing starts after the warm-up. If there is no context or we are not recording, the call does nothing. A test should check that the first frame's processing time is in line with later frames and that no warm-up content reaches the file.